Every call to execute, insert, scalar or rows prepares its SQL again from scratch, even though a settle runs the same few statements for every line. That repeated preparing is wasted work on a hot path. Repeated statements should be prepared once and reused. Results must stay correct when a statement is re-run with new values, after the engine refuses a run, or while an earlier run of it is still being read.

Today `prepared` builds a new forward-only QSqlQuery for each call, prepares it inside the LockWait retry loop, binds the values, executes and returns it. So execute, insert, scalar and rows pay for a full prepare every time. I'll keep reusable queries in an unordered_map keyed by the SQL text. The prepare-and-exec loop moves into a separate routine that can skip the prepare for a query already kept, so lock waiting still applies to both paths. The map is declared after the connection so it is freed before the connection closes. The destructor clears it explicitly before running PRAGMA optimize.

The tricky case is a kept query that is still active, for example one that a caller of `statement` has not yet finished. Rebinding it would clobber that reader. In that case I prepare a fresh query into a caller-owned spare and don't store it. The map is capped at 128 entries by clearing it when full. A failed exec, such as a unique-key refusal, must not poison the kept statement. The test should check re-runs with new values, a run after a refusal, a missing row giving an invalid value, and an interleaved read that stays correct.